The settlement code passes bare characters and strings as codes: 'C' or 'P' for special wins, "W"/"L"/"D" and "1" for score saves. Result fields carry cryptic names. A typo would compile silently. Make these kinds explicit, typed, and readable, with behaviour unchanged.

Today SettleSpecialWin takes a char where 'C' means chongtong and 'P' means three ppeok. SaveScore takes a string_view code ("W", "L", "D") and a missionFlag string that counts only when it equals "1". A wrong letter compiles and falls through. The result record's fields have opaque names, such as a -1/0 result kind and numbered winner text lines. The money calculation also lives in this header, including StopNowAmount, and probably belongs in rules/payout.h. So I move it there, have this header include that, and drop the string include. A SpecialWin enum with kChongtong and kThreePpeok replaces the char. It is better than keeping chars behind named constants, because the compiler then checks every caller.

The two callers of SettleSpecialWin, the chongtong path and the three-ppeok check in DecideAfterScore, must switch to the enum. SaveScore takes HandOutcome and a bool. Its last branch becomes a plain else, so a draw is anything that is neither won nor lost. onScoreSave's signature follows. The result fields become HasWinner, WinnerLine, AmountLine, CalculationLine, MultiplierLine and LoserLine. Existing tests should pin the same strings and amounts under the new names. Saves should still record the same "W"/"L" lines, so the test formatter probably needs adapting.